When a tosser or editor holds a lock on a message base file, even briefly, our lock attempts fail almost at once. Today a lock is retried a fixed number of times with no pause, so a run that should simply wait a moment fails instead. Locking should wait for such short-lived locks, but still give up within a bounded time if a lock is never released.

Right now lockRange goes through the same retrying helper as open, read and write. On a sharing or lock conflict that helper tries again up to sharingRetryCount times, 150 by default, with no pause between attempts. For opens that is probably fine, but a tosser holding a record lock keeps it for real time, and 150 back-to-back fcntl calls finish long before it lets go. So the retry count measures the wrong thing for locks. What matters is how long we wait. I don't want to raise sharingRetryCount, because that would change open, read and write as well and still wouldn't add a pause.

My plan is to give lockRange its own loop. It calls lockOnce, stops on any result other than kIoAccessDenied, and otherwise sleeps. The pause starts at 1 ms and doubles up to a 100 ms cap. The loop stops once the next pause would pass a steady_clock deadline. The deadline comes from a new global lockWaitLimit, 2 s by default, declared next to sharingRetryCount. The final code still goes through done so lastIoError stays accurate. The header comment needs updating to describe this. A test should hold a conflicting lock from another process, first releasing it shortly so the lock succeeds, then keeping it so the call fails with the access-denied code within about lockWaitLimit.